On a machine with more than one monitor, the timer window acts as though only the primary screen exists. If it sits on a second monitor, checks and docking pull it back onto the primary one. Docking to a side, the taskbar allowance and the size limits all use the primary screen. The window cannot be kept on another monitor from one run to the next. The window should stay on the monitor it belongs to, and be docked, limited and restored against that monitor's edges and taskbar, including monitors that sit left of or above the primary one.

Today `MeasureScreen` fills `windowMetrics` from `platform::GetScreenMetrics()`, so the screen is always the primary one, anchored at 0,0. The taskbar band comes from `platform::TaskbarScreenRect()`, clipped to that screen, or is a strip of `MissingTaskbarHeight` along the bottom. `PlaceWindow` then works on the startup settings in those coordinates. It docks for locations 2 and 3, checks whether the window is mostly off screen, and clamps its size. Any window on a second monitor lies outside the 0..screenWidth range, so it looks off screen and gets moved back.

The cause is that the metrics have no origin, and there is one fixed screen. I want `MeasureScreen` to ask which monitor the strip belongs to (`StripMonitor`, from the monitors module) and take that monitor's bounds. It should record a new `screenLeft`/`screenTop` next to the width and height. When no monitor can be named, it falls back to the system metrics at 0,0, and the old taskbar path stays as it is.

I could rewrite the placement arithmetic (docking, the off-screen test, the clamping) to carry an origin everywhere. It is less risky to leave that arithmetic alone and move it out as `PlaceOnScreen`, which works in coordinates from the monitor's top-left corner. `PlaceWindow` then only moves the remembered left/top into that frame, runs the placement, and adds the origin back. Every position it gives back lies on the monitor. One catch is that these values come from the settings file and may hold anything. Subtracting a negative origin from an extreme int could overflow, so I do the shift in `Wide` and clamp it to the int range before narrowing.

The taskbar needs its own handling. The system's taskbar rectangle belongs to the primary monitor, but the chosen monitor offers only its bounds and work area. So when a monitor is known, I work out the band from the gap between the two. I check below first, then above, then left, then right, and take the first side that is non-zero. If every side is zero, the band is empty: right and bottom are set to 0. If bars are docked on two sides at once, only one of them is counted, which is a limit I accept for now.

Other code has to change too. `ApplyBorderChange` compares and clamps the window against `screenWidth`/`screenHeight` as if the monitor began at 0, so it must subtract `screenLeft`/`screenTop`. Handling `DisplayChange` inside the window callback re-placed the window at once and only while it was in the Normal state. I would rather note the change there and follow it up on the main loop's next pass, with a watch on the monitors. Saving the place at shutdown should go through the monitors module so the place is remembered in the same terms. Flash and popup alerts need to know which monitor to appear on. The fake platform must maximize onto the monitor that holds most of the window, not onto 0,0.

Tests should pin down several things. A window on a monitor at negative coordinates keeps its position across `MeasureScreen`/`PlaceWindow`. Docking at either side lands on that monitor's edges. A taskbar at each of the four edges of a secondary monitor produces the right band, and no bar produces an empty band. Extreme saved positions do not wrap. With no monitor information, the result still matches the primary-screen behaviour.